The "seltree" and "setname" script commands do nothing today, so a game that shows a choice flowchart or asks the player to name characters cannot go on. When the flowchart is open, a right click only hits a "later" placeholder and the pointer does not act on it. The flowchart needs to be shown, to react to the pointer and to any mouse button, and to take the story to the picked node.

Today, Engine::onMouseMove sends the pointer to hoverQuickButton for choice modes 1 and 2 and then always to onChoiceHover, kChoiceFlowchart included. In onMouseDown, step 7 only checks kChoiceFlowchart inside the right-button branch, and there it calls laterScreen("flowchart right click"). A left click falls through to the normal choice handling. The flowchart has its own layout, so its hover and click have to go to their own handlers. I will check the flowchart mode before the choice-mode quick-button hover and onChoiceHover and call onFlowchartHover. In onMouseDown, the flowchart check moves ahead of the right-button branch, so a click of any button goes to onFlowchartClick and returns. Leaving it inside the right-button branch would send left clicks through the general choice path.

Elsewhere, the command table maps "seltree" and "setname" to real handlers, extras startup loads the flow trees, and the state dump reports the open flag, the tree, both column texts and the pending target. That gives tests something to check. Tests should cover the tree reader keeping the nodes that come before a bad line, nodes hidden by T flags, the target being kept when the pointer leaves to the left, and a target with a label that runs like "call " and returns after the "seltree" line.